The import test that checks which folder the file dialog proposes compares against a path it builds by hand, as the temporary folder's path plus "/". That spelling may not match how paths come out on Windows, so the test needs to hold there as well. The test suite is meant to run on Windows too.

In DialogProposalAndCancel, after a first import the next Btn_importClick opens a dialog with the last workbook's folder as InitialDir. The test's expected value is dir_.Path().string() plus "/". On Windows, std::filesystem::path::string() probably gives native separators and the ANSI code page rather than the UTF-8 the form uses. So the expected string can differ from what the form produces, even when the form is right. The same check in the invoice export test has the same problem. The other tests are also being moved to helpers such as test::FsPath and test::SystemText so that they run on Windows.

I want to use dir_.File(""), which already builds file paths in the form's own UTF-8 convention, with "/" joining the folder and the name. An empty name should then give the folder with a trailing "/". That is the form that OpenFolder takes in the settings test. I prefer this to adding an #ifdef to the expected value. I still need to confirm that File("") really gives the trailing separator and no doubled slash. The test should still pin the folder with its trailing slash, the proposed FileName 销货清单.xlsx, and the filter text.